The New dialog opens as a plain window and does not carry the skinned background that the other skinned windows have, so it looks out of place next to them. It should show the same skin background as those windows, so the game's look stays consistent.

Today TNewDlg::FormCreate arranges the dialog buttons with ArrangeDialogButtons and sets the help contexts for the dialog, the title field and the creator field. Nothing paints a skin behind it, so it comes up with the default widget background. The widgets library probably offers a skin background installer in its SkinnedWindow header. I would rather call that installer than give this form its own paint handler or stylesheet, because the shared helper keeps every skinned dialog looking alike.

I plan to include that header and call InstallSkinBackground(this) in FormCreate, right after ArrangeDialogButtons. I still need to check whether the background depends on the buttons and the layout being final before it is installed. If it does, calling it after ArrangeDialogButtons is the safe order. The help context setup stays as it is. A test should probably open the New dialog and check that the skin background is installed. It should also check that the buttons and the help contexts behave as before.